Today our OpenCL render path reads and writes only host-memory images. Every render therefore copies the frame to the device and back, and the render benchmark times those copies along with the plug-in's own work. A real GPU host keeps its frames on the device between renders. We want renders that run between frames that stay on the device, so benchmarks measure only the plug-in.

In this header, OpenCLRuntime owns the context, queue and device. Images, though, exist only as host-side Image objects, so Instance::render always takes a host source and a host output. I want a small move-only type that owns a float RGBA cl_mem buffer with the same packed, bottom-row-first layout as Image. It should hold a retained reference to the runtime's queue so it can do its own copies and can be freed even if the runtime is gone. It gets width, height, bytes and buffer accessors. It also gets blocking write and read for moving an Image in and out, and each of these rejects an empty buffer; write also rejects a size mismatch. The header only needs a forward declaration of Image.

Creation rejects a non-positive width or height. It zero-fills the buffer so the contents are never undefined. If a later step fails, the queue that was retained early must still be released, which the destructor's release handles. The move constructor and move assignment null out the source object so nothing is released twice.

Instance::render then needs device source and device output fields. It must require the OpenCL path when those are set and refuse a mix of host and device images.

A test should pin down the round trip that write then read returns the same pixels. It should also check that a fresh image reads back as zeros, that a size mismatch is rejected, and that a moved-from image is empty.